Functions that return std::expected with a ScoreboardError can have their result dropped at the call site without any compiler complaint. An ignored error from formatting times, building points or computing batch diagnostics then goes unnoticed, and the batch carries on with incomplete data. Every such fallible function in the codebase should make the compiler warn when its result is discarded.

In this file, TimeTexts::operator() caches formatted UTC texts and returns std::expected<std::string, ScoreboardError>. batch_diagnostics fills a JsonObject and returns std::expected<void, ScoreboardError>. build_points writes into a PointRange and returns the same void-or-error type. None of them is marked [[nodiscard]]. The void-expected ones are the most exposed, because their real output goes through a reference parameter, so a caller can easily write a bare call and lose the error. The callers I expect use the TRY macro, but nothing checks that. Adding [[nodiscard]] to each declaration lets the compiler catch a forgotten check.

The same annotation goes on the fallible declarations in the other headers and sources: the readers, the archive writer, the merge and move helpers, and the writers. That keeps the rule uniform. Marking the ScoreboardError type itself nodiscard is an alternative, but it would only flag discarded calls that return a ScoreboardError itself, and std::expected<T, ScoreboardError> does not take on that attribute. Per-function attributes are explicit. Once this is in, the build should run with warnings treated as errors, and any call that discards one of these results needs fixing. There is no runtime behavior to test. The check is a clean build with no new warnings.